The save-dialog test that checks the "replace existing file?" question for a name typed without extension does not act as a real user does. It types the name into the chooser and presses Return, never clicks into the name field, and never presses Save. The test should instead click into the name field, type the name, and click Save, so it exercises the same path the program takes for users.

Today the first user step in TheSaveDialogAsksAboutTheNameWithTheDefaultExtension types "Lied" into the chooser and sends GDK_KEY_Return. That relies on keyboard focus already sitting in the name field, and on Return activating the default response. It does not check that the accept button leads to our question. I want the step to first find the shown name field, using a helper in the test support that walks the containers for the first mapped GtkEntry. The step returns false until that entry exists, then clicks it near its left edge at half its height, then types the name. Pressing Return goes away.

Clicking Save needs care, because the chooser may still be loading the folder and an early click can come to nothing. So I add a separate waiting step. It finishes as soon as a question has arrived. Otherwise, while the chooser is on top, it clicks the button for native::kResponseAccept on a tick counter. With steps every 150 ms, that gives a first click after a short pause, then repeats roughly every two seconds, as a user would click again. The existing step that follows still checks for exactly one question over the chooser. That way the test still pins down that Save produces a single question about the name with the default extension, even with repeated clicks.